When the analyzer cannot trust the depth between the two images, because of low contrast or unequal flash light, it sets that depth instead of measuring it. The side angle then reads about 0 whatever the ball did. Yet the shot's confidence never says so, and the launch score can look sound. The confidence should flag such shots with a readable reason and lower the launch score. It should also stop blaming unequal light when both balls' circles were fitted to their half-contrast rims, since those fits are not thrown off by the light.

Today MeasureConfidence takes flashRatio as the dimmer image's lum over the brighter's, and AssessShot judges the launch only from edge fit, ring light, flash ratio and plausibility. Nothing reads the frame's warning codes. When ProcessScene flattens the depth and raises kLowContrast or kUnevenIllumination, the confidence has no sign of it. I could try to infer the flattening from flashRatio, but that misses the low-contrast case. The warnings are the analyzer's own record that the depth was set rather than measured, so I read those directly. I walk frame.result.warningCodes up to warningCount, clamped to 0..frame::kMaxWarnings in case the count is bad, and set a depthGuessed measure. AssessShot then calls check with 0.0 against a new doubt on c.launch, because the side angle belongs to the launch score.

The analyzer is gaining a rim refinement that fits each ball's circle at half contrast and records rimRefined. ProcessScene stops flattening for uneven light when both balls have it. To match that, flashRatio becomes 1.0 when both balls are rim-refined, since unequal light no longer moves those edges. With only one refined, the old dim/bright ratio stands. If both are refined but the lum is below the threshold, the low-contrast flattening still happens and its warning still sets the new doubt.

The doubt needs a new bit and kDoubts raised to 8. kTexts gets a matching sentence in the same position, or texts will pair with the wrong bits. rimRefined has to be carried through BallRecord's CopyFrom and Reset. Tests should cover several cases. A frame carrying kLowContrast, and one carrying kUnevenIllumination, should each set the doubt and lower launch. A frame with neither should not. Both rims refined with unequal lum should give a flashRatio of 1.0, and only one refined should keep the ratio. An out-of-range warningCount should be clamped, not read past the array.